When a list is exported to Excel, any date column should carry the date format on the column as a whole, not just on the cells the export fills in. Today the date format is visible only on individual cells, so anything typed further down that column in Excel does not show as a date. Columns holding balances, or dates that arrive as ready-made text, should keep no date format. The Excel tests should check this on the demo list and on the checked-rows case, so that it stays fixed.

The test helper Leer parses the written workbook into a Libro. For each col element it reads min, max and width and pushes one (column, width) pair per column into anchos. It ignores the style attribute, so the tests cannot see whether a column carries a format of its own. I want Libro to keep a map from column number (counted from 1) to the style index on that col element. I will fill it in the same min to max loop that fills anchos, which means the loop body needs braces now. A missing style attribute reads as 0 through toInt. That is fine, because the non-date checks expect the resolved style's formato to be empty, and that holds whether the column has no style or a plain one.

In the assertions I look the index up in estilos with at, and I use at on the map too. A column with no col element, or a style index out of range, then fails the test loudly instead of passing by accident. In DemoListReadBack, column 5, where dates appear, has to resolve to "dd/mm/yyyy", and column 3, the balance column, has to resolve to no format. In CheckedRowsHiddenColumnsAndPresetDates, column 3 has to be date-formatted. Column 4 must not be, because its D4 cell is the string "5/3/2024" and not a date serial.

The exporter itself has to change so it emits a style on the col element for columns where it wrote date values. I still need to check how it decides a column is a date column and whether it registers the date style before the cols are written. The two cases together pin down that the decision rests on actual date cells and not on how the text looks.